The telemetry checks and the quit checks run as two separate tests, each on a fresh controller, so quit handling is never exercised on a controller that has already answered telemetry requests and moved between states. Quit should be checked in that same sequence, as a real session would go, and the test's name should say so.

Right now `TelemetryHasFourKeysOrSixWhileProcessing` requests telemetry and checks keys such as `total_tracks`. It then switches to `kAgentStateCapturing` and expects a four-key dictionary. `QuitOnlyInIdleState` starts from a new fixture and loops over capturing, processing and idle. In each state it sets the state and sends `kTROVDMessage_Quit`. I want the quit loop to run on the controller the telemetry part has already used. The simplest way is to close the first test's body later, fold the second test into it, keep its explanatory comment inline, and rename the test so both behaviours appear in the name. I could instead keep two tests and repeat the telemetry requests in the quit test, but that duplicates setup for no gain.

The order works out. The loop's first state, capturing, is already the current state, and idle comes last, so the accepted quit is the final command sent. Nothing is handled after the controller should have stopped. Whether the fixture's teardown assumes anything about a quit being processed still needs a look. The merged test must still pin the telemetry key counts, an empty reply to quit while capturing or processing, and no reply once idle.